When the journal page test runs with CEMENTLAB_KEEP_PROTOCOL set, the printed protocol should be kept at that path. On a second run the file there stays the old one, so what I open is stale. Each run should leave the PDF it just printed.

The test prints the protocol to a temporary PDF and checks that it starts with "%PDF". If CEMENTLAB_KEEP_PROTOCOL is set, it copies the PDF to that path with QFile::copy. QFile::copy will not overwrite an existing file, and the test ignores its return value. So once a kept copy exists, later runs fail silently and leave the first one in place. This matters now because I am changing how PaintPlot draws the control chart into the page. It is moving from a recorded vector QPicture to a pixmap rendered at three times the plot's size. I need to look at each new PDF to judge that.

The fix is to call QFile::remove on the kept path before copying. If the file is missing, the remove simply fails and the copy goes ahead. Writing the PDF straight to the kept path would also avoid the problem, but it would mix this debugging aid into the test's own temporary-file handling. Nothing new needs asserting. This is a manual inspection hook, and the byte check on the printed file stays as it is.